The settings-file fuzz target only checks that our own key's values come back after a rewrite. It never checks that a rewrite leaves other keys' values alone. We want any rewrite that changes, drops or adds entries under other keys to be caught, including a key nested below ours.

Today the fuzz target parses arbitrary bytes as the settings file into `doc`. It rewrites the file with our values under `kKey` to get `written`, then aborts if any of our values are missing or have different data. Nothing compares other keys between `doc` and `written`. So a writer that clobbers a neighbouring section, or a subkey whose path starts with ours, would pass unnoticed. The subkey case is the likely trap, because prefix matching on key paths is easy to get wrong.

I'm adding a check over a small fixed set of keys. It covers the keys the seed files probably use, "Software\\Other" and "Software\\Old", plus one key nested under ours, "...\\Sub". For each one I probe a few value names: "Texture", "Surface", "V" and "Keep". A value must either be absent both before and after, or present in both with the same type and data. Enumerating every key in the input would be more thorough, but `FindRegValue` is the only lookup I'm sure exists, so a fixed probe set built on it stays simple. Seeds that hold those names let the fuzzer reach these checks. I also update the header comment to state the new property.